The test sources don't match the project's formatter style. Some statements, such as a long EXPECT_TRUE in the batch signal test, wrap differently from how the formatter would lay them out. Reformat them so a formatting check passes and future diffs contain only real changes, with no change in behaviour.

In ASignalStopsTheRunningCheckAndTheRestAreNamed, the final EXPECT_TRUE puts its starts_with call on the macro's opening line. The concatenated string then wraps far to the right under the argument. The formatter's preferred layout breaks right after the opening parenthesis of EXPECT_TRUE. It then indents the call by four spaces, with the second string piece aligned under the first. The `<< lines[2]` message stays on its own continuation line. Only whitespace moves: the literal text "2 submission(s): 0 clean, 0 with findings, 0 not tested, 2 interrupted" stays split at the same point.

The same pass goes over the other test files and probably some non-test sources too. It rewraps over-long signatures, initializer lists, comment alignment and conditions to the column limit. Some things are joined back onto a line where they now fit, like the MoneyPair return. No test needs to change. What matters is that the suite compiles and passes exactly as before, and that the formatter, run over these files, reports nothing.